When a browser's event stream drops before its first event arrives, the reconnect has no position to resume from. Events emitted between connecting and reconnecting are then lost for that page. The stream should tell the page where it starts, so such a reconnect still gets what it missed.

Today the first write on /api/events carries only "retry: 1000" plus the events the cursor has not yet read. Event ids come with events, so the browser learns its position only from the first event it receives. If the connection drops before any event arrives, EventSource reconnects with no Last-Event-ID. The server then probably starts that page at the head of the log, and whatever was emitted in between is skipped. The fix is to name the starting position in the first message: "id: " plus log->IdOf(*cursor), in the same block as the retry line. An SSE block that has an id but no data sets the browser's last event id without raising an event. I prefer this over replaying history to id-less clients, which would resend old events to every fresh tab.

The edge case is the id itself. It must mark the cursor's current position, so resuming from it replays nothing from before the connection, only what came after. I assume IdOf gives a value that ReadAfter accepts on reconnect; this still needs a check. The test emits an event, connects, and reads only up to the first blank line. It checks that the stream starts with "retry: 1000\nid: " and pulls out the id. It then emits two more events, reconnects with that id, and expects exactly n:1 and n:2.